Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some calls are split even though they would fit on one line, and trailing comments in the curvature-bounds test table are padded inconsistently. This makes diffs noisy and makes any formatting check complain. The goal is to bring these files back in line with the project's formatter. Behaviour must not change: every test, string literal and value stays exactly as it is, and only whitespace and line breaks move.

In this test file, the case table in the RoundUpToGridFriendlyValues test aligns its trailing comments with one more space than the formatter would use. The curvature plot test has a single line, the one computing the `from` point with `plot_pixel` from `idealised_yield->phi` and `idealised_yield->M`, that runs past the column limit. The `EXPECT_EQ` on `curvature_legend_text` in LegendNamesEachLevelAndItsPoints is broken across two lines even though it fits on one. The other files have the same kinds of problems: an overlong CSV header string, a `std::max` call that is too wide, a `make_picture_panel` call, button and polygon initialiser lists, and a column-name array whose padding no longer matches. My guess is that these were all edited by hand without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only match the formatter's choices by luck, so the next run would churn the same lines again. Accepting its output in full keeps the tree stable under repeated runs, even where the result looks a little odd. Examples are the `Polygon` argument list exploding to one point per line, and the `kStepColumns` array being realigned around its wide CJK entries. Before I accept it, I'll check that the re-wrapped lines still read sensibly.

The main risk is changing content by accident. String literals need care: the CSV header must stay byte-identical. It can move to its own line after the `=`, but it must not be split into concatenated pieces. The same applies to the legend strings with φ and the Chinese labels. The formatter may measure width oddly around multibyte characters, but that only affects alignment, not the text itself. The expected tuples in the case table must keep every number and comment. Only the gap before `//` should change.

Nothing else needs to change. No identifiers, signatures or logic move. No new test is called for. What matters is that the existing curvature tests pass unchanged, and that running the formatter again over these files produces no further edits, which I should confirm locally.